The GeoClue location tests feed real fixes from a mocked GeoClue daemon on a private bus, but every notification they trigger still goes to the in-process fake. Nothing shows that a geofence message, once crossed on the Linux desktop, actually reaches the freedesktop notification service. I want an end-to-end test for that path: GeoClue fixes cross a fence, and exactly one desktop notification appears on the bus, with the app's name and the message's text. That proves the location and notification pieces work together the way a desktop user would see them.

Today GeoClueTest builds a real GeoClue-backed location manager on a PrivateBus with a mocked GeoClue, and assigns it to locationManager before LocationTest::SetUp, which installs it in place of the fake. Local notifications have no such hook. LocationTest always installs the FakeLocalNotifications, so a geofence message ends up recorded in memory and never touches D-Bus. To drive the desktop notifications through the same bus, LocationTest needs a matching override: a localNotifications member that replaces the fake when it is set before SetUp, installed in the same way as locationManager.

In GeoClueTest I add a desktopNotifications flag. When it is set, SetUp starts a mock notification daemon owning org.freedesktop.Notifications on the private bus, asserts that it started, and builds the desktop local notifications with a new DesktopBus, the env clock, the main thread and the app name "TestApp". This happens before LocationTest::SetUp, so the override is in place when the platform is installed. I keep the daemon's ChildProcess as a member so it stays alive for the whole test. A small GeoClueOnTheDesktopTest subclass sets the flag and then calls the base SetUp. I prefer that to switching the whole GeoClue suite over, because the other tests still want the fake's direct inspection.

The test adds an enter_location message with a 150 m fence at 52.0, 4.0, registers, and waits for the client to become active. It then moves from 400 m south of the centre to 100 m north, in steps, so the fixes cross from outside to inside the fence. It pumps for up to 20 s until the mock has recorded a Notify call, calling settle each time. The edge case I care about is duplicates. Later fixes inside the fence must not notify again, so after the first call appears I pump another 300 ms and then require exactly one call.

Finally I decode the call's arguments. Each argument is boxed in a variant, so I unwrap it before reading the string. The app name, which is argument 0, must be "TestApp". Argument 3, the summary, must also be "TestApp": SDK local notifications carry no title, as on a phone, so the app's name stands in. The body, argument 4, must be "Text park-in". That pins down both the single delivery and the field mapping.